The local test ad server has no way to answer a rewarded video ad unit. Today any mediation request gets an ordinary banner or interstitial configuration, with no reward and no video start or complete pings. As a result, the rewarded video waterfall and its demo adapter cannot be exercised end to end. The server should answer the "rewarded" ad unit, and a "rewarded" scenario, with a rewarded video configuration that pays a fixed reward. A test must be able to choose how long the video plays and whether it fills.

Right now mediationConfiguration always builds the general waterfall answer. Its ping template carries qdata and allocid, and its network entries come from the scenario's adapters. Nothing in it describes a reward, and there are no video_start_urls or video_complete_urls. The rewarded video path in the SDK therefore has nothing to parse: no rewards array for GADAdReward, and no video pings. The fix is to give AdScenario an optional play length plus a fill flag. When the length is set, mediationConfiguration returns early into a separate builder instead of adding more branches to the general one. The rewarded answer has a fixed shape: an interstitial ad type, one reward of 10 coins, and one network naming the demo adapter. That shape is simpler to read as its own function.

The network entry's data gives the demo adapter pubid, duration, fill ("1"/"0") and the landing link. It names its own imp_urls and clickurl lists on purpose. The network parser now records whether those lists were named at all, and the rewarded waterfall should ping its default template only when a list was never named. The entry also carries the video start and complete pings back to the server's mediation ping, each tagged with its own ping= word so the tests can tell them apart. Duration goes through number() so that 5 becomes "5" and 1.5 becomes "1.5". I should probably check that number() formats both that way.

Other pieces have to move with this. There is a static AdScenario::rewarded(seconds, fills) built on mediation(), and parseAdScenario needs to accept the "rewarded" keyword. scenarioFor should fall back to the rewarded scenario for kRewardedUnit when no test has set one, but a test's own scenario must still win. A test should request slotname=rewarded and pin down several things: the x-rade-mediation header, ad_type, the rewards array, the adapter name, duration "5", fill "1", and both video ping URLs. It should then override the scenario with 1.5 seconds and no fill, and check that the override takes effect.